The `--within` cover path reads its polygon file through a separate reader in the CLI. The gis polygon reader and the projection code each describe a lon/lat point and polygon with their own types. So the same polygon file is read in two places, and the data has to be copied between near-identical shapes. I want one shared geographic point/polygon description and one reader used everywhere, so the two paths cannot drift apart.

Today `areaOf` reads the `--within` file with `readGeographicPolygons` from the CLI's own square_within header. That yields `projection::GeographicPolygon`, a vector of rings of `projection::GeographicPoint`. Meanwhile `gis::readPolygons` returns its own `Polygon` of `Ring`s of `LonLat`. The two describe the same thing with different names, and even a different member order: the gis ring builder fills `{x, y}` positionally. Rather than add a converter between them, I'm moving the point, ring and polygon types into engine. I'm having gis and projection both use them, so `readPolygons` can return exactly what `squaresOfPolygons` consumes. Then `areaOf` calls `gis::readPolygons` directly and includes gis/polygon_file.h instead of the CLI reader.

The risky spot is the swap in field order. When building points from OGR rings, I'll use designated initializers, with latitude set from getY and longitude from getX, so a positional slip can't transpose coordinates. The bounding-box loop in `areaOf` still reads only the exterior ring of each polygon, which is fine. Other users of the old names need updating: `polygonRangeError`, `PolygonArea::add`, the graticule outline loop, and tests. The CLI square_within reader probably becomes dead and needs a look. Tests should pin that `readPolygons` keeps longitude 116.5 and latitude 39.5 in the right fields, with rings and closing vertices intact.